Package texts still reach the terminal unescaped in several places. The log lines escape only ASCII control characters in field values, and not at all in the message. The diff's text output prints item names and field values as they are. `dovapkg demo --out DIR` echoes the directory verbatim. The shared escaping also accepts overlong UTF-8, surrogates and values past U+10FFFF as characters, so a crafted name can look exactly like a different one. Every text that comes from a package or the user should print the same escaped way, and malformed sequences should show byte by byte.

`terminal_text` already escapes C0 and C1 controls, bidi overrides and stray bytes. Its decoder `code_point_at` only checks lead and continuation bits, though. So `\xe0\x80\x9b` decodes to U+001B and is shown as `\x1b`, identical to a real ESC. Likewise `\xc1\x81` decodes to 'A', and surrogates or values above U+10FFFF pass as characters. I reject any value below the shortest form for its length, any value in D800–DFFF, and anything past 10FFFF. Each returns the lead as a lone byte, so every byte shows as `\xNN`. A valid four-byte emoji must still pass through untouched.

The log formatter's `field_text` has its own rules: quote on any byte up to space, on quote, equals, backslash or 0x7F, and hex-escape below space or at 0x7F. It misses C1 and bidi, and `format_event` prints the message raw. Rather than teach it a second escaping scheme, I build the quoted body in two steps. I escape quotes, backslashes and newlines first, then run the result through `terminal_text`. The order matters: backslashes must be doubled before `terminal_text` adds its own, or its escapes would get doubled too. A value stays bare only if it has no blank, quote, equals, backslash or newline, and `terminal_text` leaves it unchanged. That way a tab or `\u009b` still forces quoting. The message goes through `terminal_text` directly.

The diff's `write_diff_text` wraps `entry.item`, `field.before` and `field.after` in `terminal_text`. Field names come from the library, so they stay as they are. The demo prints the directory and step results that embed it. The current third step packs two lines into one string with an embedded "\n   ". Escaping that string would turn the break into `\x0a`. So `step` takes a list of results and escapes each line on its own, with a single-string overload for the other steps.

The tests pin the decoder cases: overlong ESC inside other text, overlong 'A', a surrogate, a value past U+10FFFF, and an emoji left alone. One pins the exact log line for a message with ESC and a C1/bidi field, a quoted value with a newline, a plain value and a number. One checks that the diff text shows the item and both field values escaped and contains no raw `\u009b`. The tool-level test runs `demo --out` with an ESC in the name. It checks that the escaped path appears in both the heading and a step line, and that no ESC byte reaches stdout.